The test helper that records log output is being replaced by a version that asks each test to say how much of the log it records. The select-user dialog tests still use the old helper, so they need to move to the new one. Their recording should cover every line, so their checks on log messages stay as strict as before.

These tests construct a LogCapture and then ask it, through wrote, whether the dialog logged lines such as "UserContainer: Display dlg... ()". The helper now lives in tests/support/log_recorder.h as LogRecorder. Its constructor takes a scope, so a bare default-constructed object no longer expresses what we want. The tests in this file check messages as well as the chosen name and shown lists, and never depend on a narrower view of the log. So I construct LogRecorder log(LogRecorder::Scope::EveryLine), which probably keeps the recording behaviour the old helper had.

I keep the query calls (wrote, and elsewhere showedUser, wroteQuietly and the static format) under their existing names, so no assertion text changes. The other test files that include the old header need the same swap in include and construction, or they will probably stop building. I still need to check that nothing else refers to the old header. The real check is that every existing log assertion still passes under EveryLine.